Meshes and other nodes parented under a camera or light land in the wrong place when the scene is written to COLLADA. The writer turns the camera or light to match COLLADA's viewing convention, but its children inherit that turn. Cameras and spot or directional lights that look at a target node, or that have a roll, are not written with the direction they actually face. Children of animated ones drift over time. Every node's world placement in the written document, at rest and through the current take, should match the scene. The caller's scene must stay unmodified.

Today the writer folds the +90 degree orientation fix for cameras and directional lights into the values it writes for those nodes. That is what GetLocalMatrix's "orientation fix included" refers to. Nothing takes the fix back out for the node's children, so in COLLADA, where a child element sits inside its parent's frame, every child comes out turned by the parent's fix. The same applies to a camera's roll and to the aim that points a camera, spot light or directional light at its target. Those turns either never reach the document or reach it only as a roll channel that a reader treats as the camera's own. Animation has a related gap. ExportAnimationsRecursive only writes anything for a node with its own take. A node that moves only because its aim moves, or because its parent's turn changes, gets no animation at all.

My plan is to give each node an "own turn": the fix, the roll and the aim for cameras and lights, and the identity for everything else. The node's element carries that turn first, then the scene transform. Each child's element then starts by undoing its parent's turn. In the element sequence this is a leading rotate with no sid, which is why AddTransformElement must accept a null sid. An aim cannot be written as an animatable element sequence of the node's own. The undoing in a child under an aimed or turn-animated parent would also have to change over time. So those nodes, and a camera with children whose roll changes, fall back to a single matrix and are recorded in mMatrixNodes. The one-matrix choice is deliberate. Keeping the roll as a channel on the camera's own rotate looks simpler, but no reader could then remove it from the children.

Sampling needs the same widening. IsSampled has to cover the node's curves plus its own or its parent's changing turn. ExportSampledTransform then stops depending on the node's take and evaluates globals instead. The sampled interval must span the takes of the node, its ancestors, and the target and up nodes of its aim or its parent's aim. Otherwise a static child under an aimed camera whose target moves would be sampled over nothing. The header comment at the top also needs updating to describe the broader turn.

Tests should compare world positions, not element text. The check is that the sorted, rounded control points of every mesh after writing and reading back match those of the scene. The cases are meshes under a plain camera, a rolled camera, an aimed camera or spot light, and a directional light, plus animated variants checked at sampled times.